Saving over an existing file through the atomic save path resets that file's permissions. The saved file always gets the default mode from the umask and belongs to the saving user's own owner and group, so a file someone had restricted, widened or shared with a group silently loses those settings on every save. The half-written temporary file is also made readable to others under a usual umask before it is complete. A save should leave an existing file with the same mode, owner and group it had, as far as the process is allowed. A new file should still get sensible defaults, and a target that cannot be written should be refused up front.

Right now `AtomicFile` keeps only the target path as a string. `create()` runs `mkstemp` on `target_ + ".pmxtmp.XXXXXX"` and then immediately `fchmod`s the temp file to `0666 & ~umask`. `commit()` reopens the temp file, `fsync`s it and `rename`s it over the target. Nothing ever looks at the file being replaced. Because `rename` swaps the directory entry, whatever mode, owner and group the old file had are gone, and what remains is the temp file's umask mode and the creating user's ids. The early `fchmod` also widens the temp file while it is still only partly written.

My plan is to gather the facts about the target once, in `create()`: whether it exists, its mode, owner and group, and whether it is writable. I'll keep them in a structure that replaces the old string member, and the path moves into `path_`. If the target can't be written, `create()` fails before a temp file exists. The temp name should come from that description, not from string concatenation, so path handling lives in one place; how that helper treats links still needs a look. For a missing target, the stored mode should probably be the old umask default, so new files behave as before.

I want the temp file to keep `mkstemp`'s private mode for the whole write, since the TIFF writer reopens it by name. Only in `commit()` does it take on the target's attributes. The order matters there: ownership first, then mode, because changing the owner clears set-id bits and a later `fchmod` restores them. A user who isn't root usually can't give a file away, so when the full `fchown` fails I try the group alone, and if that fails too the file stays the process's own. That is no reason to fail the save. When the target doesn't exist, or already matches the effective uid and gid, I skip `fchown` entirely. A failing `fchmod` does fail the commit, as a failing `fsync` does. The header and the new inspection and pattern helpers need to change along with this.

Tests should pin down a few things. An existing file with an unusual mode such as 0640 keeps it after a save. A file in another group the user belongs to keeps that group. A new file gets the umask-derived mode. The temp file stays private until commit. `create()` refuses an unwritable target and leaves no temp file behind.